When a value is edited through a row's step arrows, or through one side of a paired row, the edit is not named after the row's label. This happens because those controls keep a limit or nothing in their label field instead of the label text. Every edit made through a row should carry that row's name, so that it reads the same whichever part of the row was used.

Today a ValueControl can only be identified by its label field, and for many controls that field holds something else. The step arrows (types 40 to 45) keep their bound there. A set that is one side of a pair gets a null format, because the pair's line shows both values. So an edit made through an arrow or through one half of a pair has no row text to go by. Putting the text into the label field is not possible for the arrows, since that field is their limit. Where the field really is free, as with the float "-" and "+" buttons, which currently pass IvInt(0), I can put IvText(label) there instead.

Everywhere else I add a separate name pointer on ValueControl, where null means "use the label". I set it with NameValueControl(index, name), which takes the index that the add functions return and ignores -1 or anything outside the control count. The builders then need a row argument: AddFloatStep, AddSlider's arrows, and AddByteSet/AddWordSet, which name both arrows and the bar. Whatever reads the label to name an edit probably still has to prefer the new name, so that code needs a look. A test should check that stepping an arrow and editing a half of a pair both produce the row's label, and that unnamed controls still fall back to their label.